Multi-line text fields across the menu editor, the export dialog and the designer's effects panel are each bare Qt plain-text editors. Any behaviour we want every one of these fields to have must be added to each field separately. All of them should go through one shared multi-line text control, so such behaviour lives in one place and stays consistent.

Today this header forward-declares QPlainTextEdit and types the default menu text field, Text3, as a QPlainTextEdit pointer initialised to nullptr. The same pattern repeats in the properties form, the button wizard, the form properties dialog, the menu canvas editor and the effects panel notes. I want all of them to hold the shared platform::TextBox from platform/text_box.h. So here I swap the forward declaration for a namespace platform forward declaration of TextBox and retype Text3. The comment stays, and so do the other members.

Keeping a forward declaration rather than including the header keeps this header light, as before. The construction site in frmBrisvan builds it with an initial string and a parent, then calls setGeometry and setVerticalScrollBarPolicy. TextBox therefore has to offer that constructor and keep the QPlainTextEdit-style API, probably by subclassing it. Other code that reads Text3 probably calls toPlainText and still needs a look. A test should check that the dialog still shows "Welcome to my menu!" by default and that the text round-trips into the export.